Over TLS, a request can still be answered after its body was refused from the headers. The refusal asks for the connection to close, but the HTTP library keeps reading it, so whatever the client sends after the headers, including a whole second request, is read and answered as the next request. This holds for both a Content-Length body and a chunked one, and whether the extra bytes arrive later or together with the headers. A refusal should end reading on a TLS connection. TLS connections should still carry many requests in turn otherwise, so a phone pays the handshake only once.

Today `RefuseUnboundedBodies` sets a 41x status, `Connection: close` and a text body, and leaves the body unread. For plain HTTP this is covered because `set_keep_alive_max_count` is 1, so the connection ends after one answer. For TLS it allows `kRequestsPerTlsConnection` requests. The comment in `Route` explains that choice by saying a TLS connection belongs to one client, so anything hidden in its body is answered only to that client. I no longer want to accept that: a refused body must not turn into a request.

The simplest option is to give TLS a keep-alive count of 1 as well. That throws away the handshake saving that the count exists for. Changing how the library handles `Connection: close` would mean touching code that is bound only here. The handler has no access to the connection, though. What I can use is that the library accepts, reads and answers each connection on a single thread, starting from the handshake. So I register an info callback on the context in `Binding::Make`. It stores the `SSL*` in a `thread_local`, and the refusal handler ORs `SSL_RECEIVED_SHUTDOWN` into that object's shutdown state. After that, `SSL_read` should return 0 as if the peer had closed, and the library's read loop ends. Writes are not blocked, so the refusal answer still goes out.

Edge cases. The callback fires for many events, not only the handshake, but all it does is record the current object, so that does no harm. On a plain server the callback is never installed, so the pointer stays null and the handler does nothing there. I should still check that a thread never moves between a TLS and a plain server's pool, because that could leave a stale pointer. I expect the pools to be per server. Bytes sent in the same record as the headers are already buffered inside the SSL object. I need to confirm that the shutdown flag also hides those bytes, not only ones that arrive later.

The comment in `Route` and the header's description of `HttpServerOptions` both need rewording: TLS carries many requests, and none after a body refused from its headers. The test should open a TLS connection for each combination of Content-Length and chunked framing, with the second request sent apart after a pause and also in the same write. It should read until the server closes, expect exactly one status line starting with "HTTP/1.1 41", and check that the recorder saw nothing.